The "Your Total Tally" box captions one counter "Total Times you've Tilecrest: ", which uses the game's name as a verb and ends with a stray space. It should plainly say what it counts, as a whole sentence, so a player understands the number beside it.

In TallyListWindow::buildLayout the own counters take their captions from the ownCaptions array. The third entry reads "Total Times you've Tilecrest: ". It counts the times the player shut all nine tiles, so I am changing it to "Total Times you've shut all nine tiles:". That also drops the trailing space and matches the colon style of "Total Games:". The help pages are being cleared of the same verbless "Tilecrest!" wording, and the history should name the tally's "shut all nine tiles", so the window and the help use the same words.

The captions are bare QLabels with no object name; only the counter labels are named mylabel_N. The test therefore cannot look them up the way text(*w, "label_hisname") does. Instead it gathers every label visible to the window whose text starts with "Total", sorts the texts and compares them to an exact list. Because the match is exact, a trailing space or a later rename fails the test. The list also has to include a bare "Total" label, probably elsewhere in the window, so that the set of "Total" captions is pinned in full.